When a table is dropped while a query tab holds a lock on it (LOCK TABLES or an open transaction), the drop just waits on the program's session with no word of what it waits for and no way to stop it. The drop should say what it waits for and let the user stop it.

Today TableDropper has a private startDrop that sends the DROP through startSchemaStatements on the bridge. Both dropTable and the multi-table dropNext chain wait on it with whenFinished. The header comment says the drop commits on the program's session and "waits for" a query tab's transaction lock. That wait is silent and cannot be cancelled, and it ties up the program's session. The renamer has the same problem, so I want one shared path. That path is a LockWaitBox::runSchemaStatement helper built on LockWaitCommand. It runs the statement on a session of its own, shows a "Dropping table…" label, and reports a stopped drop under a title such as "Drop Stopped".

Since every drop goes through that helper, startDrop and the QFuture include go away from the header. dropNext also has to handle a drop the user stopped. Such a table is neither a failure nor an unknown outcome, so Drops probably needs a separate list of stopped tables for the final report. The doc comment needs rewriting to match. A test should hold a LOCK TABLES from another session and check three things: the drop waits, it can be stopped, and the stopped table is reported without counting as dropped.